A key-binding capture in the player controls can only be abandoned by pressing Escape while the capture is polled. Other callers, such as a dialog closing or focus moving away, need a way to cancel a capture in progress. The old binding should come back, exactly as Escape restores it.

Today CaptureBinding handles Escape inline. It assigns m_savedBinding back into the binding being edited, calls RecomputeVetoes, then SetCapturing(false), and sets cancelled. Nothing outside that polling path can do the same, so any other caller would have to copy those three steps. I'll move them into a public CancelCapture(index) next to IsCapturing in the header, with a comment saying it behaves as Escape does, and have the Escape branch call it. That way there is one restore path, and the two cannot drift apart.

Because it is public, the method has to guard itself. If no capture is running, m_savedBinding is stale, so it returns early. It also returns for an index below 0 or at or above GetActionCount(), then writes m_bindings through a size_t cast. A test should check four things: cancelling mid-capture restores the old binding and clears IsCapturing, the vetoes are recomputed, a call while idle changes nothing, and an out-of-range index is ignored.